The session command handlers are still named after the form widgets they were first wired to: ToolbarButton973Click, btQuickQuitClick, btInteruptClick, btCopyClick, btPasteClick, btAntiFreezClick and cbColorChange. Nobody can tell from those names what the commands do, and some are misspelled. Related form settings such as AntiFreez and Msg are just as unclear. I'd like every command and setting to be named for the action or behaviour it stands for, so the code reads on its own and stays independent of toolbar layout. Behaviour must stay exactly the same.

TSessionCommands holds the real logic behind the toolbar, but its methods keep the names of the widgets they used to hang off. Take ToolbarButton973Click. When the session has no SiteAddr or SitePort, it opens the address book and then connects. TerminalKeyPress calls it when Return is pressed while disconnected, so even that internal path reads like a fake button click. btInteruptClick only acts when TelnetCnx is not wsClosed, which makes it a forced disconnect, and the name Interupt is misspelled. btAntiFreezClick takes a flag called down, as if it came from a toggle button, passes it to AntiIdle.SetOn and then calls ScheduleAntiIdle.

I plan to rename each method after what it does: Connect, QuickQuit, ForceDisconnect, Copy, Paste, SetAntiIdle and SetBackColor. The bool parameter becomes on, because the caller's meaning is "enable anti-idle", not "button pressed". I'm renaming rather than adding wrapper methods with the new names. Wrappers would leave two names for every command, and the widget names would keep leaking into callers. TerminalKeyPress has to call Connect directly.

The method bodies stay as they are. Connect keeps the address-book check, QuickQuit still sends '!' and posts Return, Copy and Paste still return early when the terminal isn't connected, and SetAntiIdle still calls ScheduleAntiIdle after changing the state. The storage struct changes in the same spirit: AntiFreez becomes AntiIdle and Msg becomes PopUpOnNotice, both still defaulting to true.

Several other places need checking. The header declarations must match, and every place the form or toolbar wires signals to these slots needs updating. That includes any string-based connections, which fail only at runtime, so those need a careful look. Any code that loads or saves the renamed storage fields, or maps them to keys in a settings file, also needs a look. If keys are derived from the field names, existing user settings could silently go back to their defaults. Tests should confirm that Return while disconnected still triggers the connect path and that SetAntiIdle(true/false) still toggles and reschedules anti-idle. They should also confirm that the toolbar actions still reach the right handlers.